When a reply from the instrument comes late, the link resends the command and then receives two answers to it. In a run of list-entry reads such as "LB,R,00", "LB,R,01" and so on, the duplicate answer to one entry can be taken as the answer to the next entry, so entries are read from the wrong reply. Separately, an answer that arrives after a read has already timed out can overwrite a user's unsent change or turn the failure into a success. Every entry should be read from its own answer, and stray answers should change nothing.

Today `cutFrames` drops only sound frames whose two-letter code differs from the command in flight. Every entry in a run of list reads shares the code "LB", so a late second answer to "LB,R,00" matches "LB,R,01" and ends that exchange with the wrong data. On top of that, when no exchange is waiting, for example after a time-out, a late frame still goes down the normal receive path. It can reach the decoder and alter the Status or the stored record.

My plan is to have `transmit` remember the entry that each new command names, but only on EOT frames and byte packets, so block acknowledgements keep the entry of their own command. A reply then ends the exchange only when its entry matches. I want to compare entries, not whole reply texts, because replies carry payload. Entries need to compare as numbers: "0A" must equal "0a", and "3" must equal "03". A marker such as NAK names no entry, and a command with no entries compares codes only. For the case where nothing is waiting, I want `cutFrames` to log "Reply with no command waiting" and pass on only connection replies and live readings. After a resend I also want to keep the line quiet for longer before the next send, so both answers arrive before the next command goes out.

On the pty side, the simulator needs a Late fault that delays a reply by a given number of milliseconds. Two tests should cover this. The first reads a whole instrument with "LB,R,00" answered 1.5 s late. It should expect "LB,R,00" to be heard twice and all 30 LB names to match their own entry. The second times out a "UL,R," read with no retries, waits for the stray-reply log line, and then checks that the Status is still Failure and that the unsent LcdContrast of 7 and its change flag are unchanged.